A write to a peer that has stopped reading can block indefinitely and freeze the client. Only a few error codes end the connection, so other write failures leave a half-written, unusable link open with no notice. Writes should time out, and any write failure should end the connection and tell the host why.

Today WriteLine calls socket.send with no time limit. On failure it closes the socket only for WSAECONNABORTED, WSAECONNRESET or WSAESHUTDOWN, and then raises the socket error. Any other error leaves the socket open even though part of a line may already have gone out. That cannot be taken back, and a peer that has stopped reading will stall every later write. Nothing reports the end either, so the owner learns only from the exception. I'm adding a WriteTimeoutMs setting, defaulting to 5000, and passing it to send. On any failure I close the socket, and if this call did the close and m_link is still that link, I call a new virtual writeFailed with the error text before raising.

The base writeFailed just calls reportPeerClosed. I'm making both virtual so TIdIRC can route them into its own linkLost path, which stops the reader, sets the Disconnected state and emits a LinkLost note with the server's ERROR text if it sent one, else with the reason. The close-result check matters: it stops a double report when the reader or another caller has already closed or replaced the link. Tests should pin down three things. A send that times out raises and reports exactly once. An error outside the old three codes also closes the link. And a failure on a link that has already been replaced reports nothing.